On the full sheet, the section notes start near three quarters of the page's width, so any note longer than a short line does not fit. Today such a note is shrunk down to the smallest legible size and then cut with "…" on its single line, and the end of the note is lost. A note should instead wrap onto further lines in the room up to the page's right edge and down to a line's pitch above the title block, leaving room for the lines that follow it. It should be set smaller or cut only past that point. A note that fits on one line must look exactly as it does now.

Today `Texte_Cellule` passes the note to `Ajuste`. `Ajuste` opens a `ScratchGraphics::Measure` session, sets the font and bold, and builds a local `tient` lambda that checks a string's width at a given size against the room. It tries sizes from `size` down to `std::min(size, kTailleLisible)`. If nothing fits, it cuts the text whole character by character, drops the blanks before the cut, and appends `kSuite`. That logic is fine for a title-block cell, but it only knows one line. The notes need several lines before any shrinking, and a cut only on the last line there is room for.

I don't want a second copy of the measuring and the cutting, because the wrapped lines must be measured exactly as the document measures the text it adds. So I'm pulling the measuring session out into `Mesure`, which hands the caller a `Tient` function. I'm also pulling the cut loop out into `Debut_Tenant`, with the suffix as a parameter so it can cut with "…" or with nothing. `Ajuste` then keeps its behaviour and calls both. The room formula `droite - (x - gauche) - x` becomes `Largeur_Cellule`, so the one-line and wrapped paths measure the same width.

Wrapping is done in `Lignes_Texte`, which returns byte ranges per line. A line that fits whole takes the rest of the text. Otherwise the line ends at the last blank, after a non-blank, where the text before it still fits. If no word fits, the first word is broken with `Debut_Tenant` and an empty suffix. There is one edge case: a room narrower than one character would give an empty line and loop forever, so the line then takes one whole UTF-8 character, found with `Caractere_Suivant`. The next line starts after the blanks at the break, so a line never begins with them.

`Texte_Lignes` works out how many baselines fit as 1 + floor((bas − y) / interligne), with the floor clamped at 0. That gives one line at least even when y is already past bas, since a note that fits was always drawn. It wraps at `size` and steps the size down toward the floor only while there are more lines than places. If there are still too many at the floor, it keeps the lines that fit. The last kept line then becomes the rest of the text from that line's start, cut with "…" by `Debut_Tenant`, so the mark reflects everything dropped. Empty lines, which `Debut_Tenant` can return, are not drawn. The function returns the last baseline, which is y when there are no lines. A text that fits on one line keeps `size` and its full text, and it is drawn through `Texte` exactly as before.

The header declares `Texte_Lignes` and a `kCartoucheHaut` constant. The section drawing calls `Texte_Lignes` with a bottom of `Hp - kCartoucheHaut - kInterligneNote`. It raises that bottom by one pitch for each line still to come: the second note, and the "Chanfreins" line when there is a chamfer. It then continues from the returned baseline plus the pitch.

The tests should no longer judge notes as cells. They should compare the drawn lines with wraps worked out by hand at the pinned metric of 0.6 × size per character. They need to cover these cases:
- words taken whole while they fit;
- an overlong word broken between characters;
- a short note unchanged;
- shrinking only once the lines would pass the bottom;
- "…" on the last line;
- the chamfer line staying above the title block.